Today only `tfs put` refuses a TFS path that names no file, such as "/user/" or "/user//a". A TFS pair or a flash image can still carry such a name in its file entries and send it to the phone, where it can cost every file written with it. Such images should be refused before anything is read or sent, with the same message `tfs put` gives.

Right now IsTfsFileName lives in the TFS selector code and is declared in its header. It is used by the selector's NameValid and by the CLI's `tfs put` check, which builds its own English "names no file" message. Nothing checks the names in a DIF's "TFSF" blocks. So a CFG naming "/user/" as a file, or a flash image holding such a block, goes to the phone unchecked. I'm moving IsTfsFileName beside the TFS pair format code so the flash workflow can use it without depending on the UI selector. Next to it I'm adding TfsNameNamingNoFile, which walks the blocks and returns the first bad name. It returns "" when all names are fine. A block with no bytes is skipped, since an empty file is not sent and only its folders are made. An empty name comes back as a quoted "" so that the caller can still tell "bad name" apart from "no problem".

Callers: the flash workflow gets RefusedTfsNames, built like RefusedBeyond. It reports "Flashing aborted" plus the new Msg_Tfs_Name_No_File text and returns the frame to idle. The CLI checks the pair it reads, and its `tfs put` check uses the same lang string, so both paths give one message. Tests should pin down three things. A flash image holding "/user/" must be refused with no reads, no programs, no NAND files and NOR left unchanged. A pair whose CFG names "/user/" must be refused by the CLI. The updated `tfs put` message must match too.